The classic message boxes show their buttons in Qt's words. Where Qt ships no translation, as for Kurdish or the C locale, those read English ("OK", "Cancel", "Yes") beside the program's Kurdish text. Even the Kurdish captions the box sets don't last: a change of language puts Qt's captions back on the standard buttons. Every box should name its buttons in the program's own captions in any locale and keep them. It must still answer with the same result ids and let Escape pick Cancel as before. The window title should also come out readable.

Today `ClassicMessageBox` adds each button of the style's set through its private `addButton` helper. That helper calls `QMessageBox::addButton` with a standard button, tags the result with `kResultIdProperty`, and appends it to `m_orderedButtons`. Only when the box is Kurdish does it overwrite the text with the Kurdish caption from the `BoxButton` table and set the Kurdish font. In every other locale the caption is whatever Qt's translation gives. The escape button is then found with `button(Cancel)`.

That causes two faults. Qt has no Kurdish or C translation, so a non-Kurdish run falls back to Qt's English captions, and those sit next to the program's own Kurdish strings. The second fault hits even the Kurdish path. A standard button belongs to Qt: on a language change it retranslates the text, which wipes out the caption the helper set afterwards. Patching the text once after creation can't hold.

My plan is to stop using standard buttons altogether. Every button becomes a custom one, built with `addButton(text, role)` and the program's caption in every locale, so Qt has nothing to retranslate. The `BoxButton` table therefore carries a `QMessageBox::ButtonRole` in place of a `StandardButton`, and the caption field is renamed from `kurdishCaption` to `caption`, since it now applies everywhere. I give each entry the role Qt itself assigns to the matching standard button: Ok, Retry and Ignore take `AcceptRole`, Cancel and Abort take `RejectRole`, Yes takes `YesRole` and No takes `NoRole`. That keeps Qt's button ordering and its role-based behaviour the same as before. Another option is to keep the standard buttons and reapply captions in a `changeEvent` on `LanguageChange`. That fixes only the second fault, and it still shows Qt's words until the reapply runs, so I prefer to take the captions out of Qt's hands. The Kurdish font still applies only when `kurdish` is true. The result id still travels as a property, so `resultId()` and `m_orderedButtons` work unchanged.

With custom buttons, `button(Cancel)` always returns null, so I can no longer look up the escape button that way. Instead I remember the button whose id is `mr::kCancel` while adding, and hand that to `setEscapeButton`. The fallback for a single-button box still goes through `m_orderedButtons`. Abort also has `RejectRole`, but it is not treated as the cancel. With the private helper gone, its declaration leaves the header as well.

The title now goes through `titleToQString` in place of `toQString`. A window title is drawn by the window manager's font, which probably can't render the stored letter-shape spelling or a zero-width joiner. The tests elsewhere check titles for exactly those marks and that joiner. I still need to confirm that this conversion exists and does what its name suggests.

Tests should cover several things. Buttons in a non-Kurdish locale carry the program's captions. After a `QEvent::LanguageChange` is sent to the box, the captions are unchanged. The Kurdish font appears only on Kurdish boxes. Clicking each button still yields its `mr` id through `resultId()`. Escape picks Cancel where there is one, and a one-button box still closes on Escape. The title holds no stored marks or joiner.